When the radio search fails, every port that exists but won't open is reported the same way, "open failed". A user can't tell a port held by another program from one they lack permission to open, and the fixes differ. The search should distinguish the two and name the actual device, so the message can say what to do.

Right now the simulated line reports a port marked busy as OpenFailed, and the real Qt line turns every open failure other than DeviceNotFoundError into OpenFailed too. The search report can't do better than the error code it gets. Qt itself returns PermissionError both for "in use" and for "not allowed". So on the real line I'll check access() on Unix: if the check fails with EACCES, the error is PermissionDenied, and otherwise it is PortInUse. I want the simulator to mirror the two outcomes so the search and its messages can be tested without hardware. A busy slot now returns PortInUse, and a new Denied kind returns PermissionDenied.

The message also needs the device name, so SerialLine gains a deviceName() that is empty by default. The simulator looks the name up by the configured port in a map that tests fill through nameDevice(). Unnamed ports give an empty string, and the label then falls back to "COMn". Tests should check that a busy port yields PortInUse, a denied port yields PermissionDenied, a missing port still yields InvalidPortNumber, and that the configured port's name appears in the report.